The update editor window has gaps. The points boxes take whole numbers only, so half points cannot be entered. Reaching a given race means stepping through the list with the arrows. Nothing shows which file is being edited or what the last save did, and Ctrl+S does nothing. The help window can open over the inputs it explains. Internally, the window binds to the editor by control-name strings, which the compiler cannot check. The window should accept fractional points, jump straight to a race, show the file and save result, save on Ctrl+S, and keep help clear of the inputs.

Today the window looks controls up on the core's UpdateEditor by strings built from a kind and a number. makeCombo, makeSpin and makeEdit take an int, and press takes a const char* button name such as "Button2". The arrows are SpeedButtons held in speedButtons_. All the spin edits, including the two points inputs SpinEdit8 and SpinEdit11, are plain QSpinBox, so fractional points cannot be typed at all. The database comes from a std::function, databaseSource_, which the window calls at each opening.

The core now exposes typed controls in UpdateInputs.h: update::Combo, Spin, Points, Edit and Command. I want the window to use those instead of composing names. Each builder then takes its enum, and press takes a Command. A wrong control becomes a compile error instead of a lookup that silently misses. The object names the tests search for still come from the core, through objectName. The arrows get a makeArrow member that takes a Command, so pressing one goes through the same path as the buttons, and the speedButtons_ array is no longer needed. The points inputs become QDoubleSpinBox in a separate points_ array, indexed like spins_ by SpinEdit number; only slots 8 and 11 are used. refresh must also handle that array, and still leave a box alone when it already shows the value, so typing is never disturbed.

For the database, I am replacing the callback with a Qt signal, opening, which fires before the file is read, and a setDatabase slot. The owner answers the signal synchronously, so database_ is set by the time openEditor runs. A signal is more natural for a QDialog than a stored std::function. I also keep editorDatabase_, probably so the window can tell whether the editor was built against a different database and rebuild only then. A null database still opens with nothing to edit.

The new features are small but user-facing. save becomes a public slot, reached by Button2 and by a Ctrl+S QShortcut. Because the shortcut is window-scoped, it answers only when the window is active. goToRace reads a line edit and asks the editor to jump, and I have to decide how it answers text that names no race. The status line has two labels. FileLabel shows the full path, made selectable so it can be copied. SavedLabel reports what the last save did. placeHelpBeside puts the help window next to this one, using the screen's available geometry and clamping so it does not fall off screen. That matters when the editor window sits near a screen edge.

Other code has to follow. Whoever owns the window must connect opening to setDatabase instead of calling setDatabaseSource. The <functional> include goes, and the header now needs UpdateInputs.h and a forward declaration of QDoubleSpinBox. The test fixture already uses the connect form, and it reads the example file as update-2018-2026.txt. That file's presence and the core's object names need a check.

Tests should pin down several things. The window asks for the database through opening and still works with none. Ctrl+S saves once the window is active. Going to a race moves the inputs to that race, and bad text fails cleanly. FileLabel shows the path, and SavedLabel changes after a save. A fractional points value survives a save and a reopen. The help window does not overlap the editor's inputs. Entering a season from a printed results table, as the test's TableRace helper does, shows the whole input path working together.